Repair currently ignores a set's recovery data when it holds fewer recovery slices than the largest file needs. Those few slices could still rebuild the small header or checksum file, and the file descriptions could still verify every file. It also counts every recovery slice as usable without checking it, so a corrupt recovery file can make the repair think it can rebuild more than it can. The wanted outcome: any recovery data with at least one slice is used, and when something needs repair, only intact slices count.

Right now `load` computes `m_recoveryChunks` as the number of recovery slices divided by the largest file's slice count. It sets `*found` only when that result is above zero. So a set whose slices are too few for one chunk is dropped entirely, even though its descriptions and its slices are still useful for the smaller files. I'll set `found` whenever `recoverySlices()` is non-empty and let `recoveryChunks()` report 0 in that case. The header comments for `load` and `recoveryChunks` need to say this.

The second gap is trust. The slices are counted, but their packets are never hashed, so a damaged slice inflates `recoveryChunks()` and would make a rebuild fail later. I only check slices when the survey actually finds a missing or damaged file. When everything matches, nothing is repaired, and reading every recovery packet would waste time. In `dropDamagedSlices` I keep one open `File` per recovery path in a map, since many slices share a file, and close them all afterwards. In `checkSlice` I hash from `kPacketHashedFrom` up to the end of the slice and compare the result with `ref.packetHash`. Both honour the stop flag with ECANCELED and pass read errors up. Failing slices are removed through a new `keepRecoverySlices` on `Par2Set`, keyed by path and packet offset. Then `m_recoveryChunks` is recomputed with the largest `slicesOf`, floored at 1. The header needs forward declarations of `File` and `RecoverySliceRef`.

Tests should pin down several cases. A set with fewer slices than its largest file still loads, with zero recovery chunks. After a survey that finds damage, a flipped byte in one slice lowers `recoveryChunks()`. A clean survey doesn't touch the slices. A stop during slice checking returns ECANCELED.